On Wine 10, a mouse-wheel notch that the test input player sends lands at the centre of the screen and not where the pointer was last moved. Scripted wheel steps therefore act on the wrong place, and end-to-end tests that zoom the loupe with the wheel misbehave. Wheel steps should take effect at the pointer's last scripted position.

Today `Send` handles a Wheel step by building a `MouseInput` with only `MOUSEEVENTF_WHEEL`. It carries no coordinates and relies on the system to use the current cursor. Wine 10 places such a wheel event at the screen's centre, so the notch is not delivered where the preceding Move put the pointer. Move steps already send absolute coordinates through `MouseInput`. My fix is to remember the last Move's x and y in a file-level POINT. The wheel input then also carries `MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE` with those coordinates, so position and wheel travel in one event.

I could query `GetCursorPos` instead, but that reads back the very state that seems unreliable here, and it may not be in the units `MouseInput` expects. Reusing the exact values the Move sent keeps the units consistent. One edge case: a wheel step before any Move would go to (0, 0), the starting value. That is probably acceptable for scripted sequences, which move first. A wheel-zoom loupe row should pin this down.